The register-list benchmarks no longer fit the code they exercise. The register list now always owns and destroys its tags, so the opt-in switch for freeing them is gone, and the page test harness the benchmarks drive has been reorganised around a window and the application core it holds. The benchmarks should build against the current code again. They should keep measuring exactly what they measure today: replacing and activating page register lists through page messages, the per-register heap cost, and the many-lists setup. That keeps the numbers comparable with earlier runs.

Today the page benchmarks build a `TTestForm` from `testform.h`, call `FormCreate` with the temporary `webhmi.ini`, and send `SMsgActivateMBRegs` through `form.DispatchPageMessage`. Between iterations they reset the recorded page calls through `form.Optional` and `form.Scripts`. `TManyLists` builds extra `TRegisterList`s and sets `FreeOnDelete = true` on each one, the same way `TRegisterListRig` used to. `TRegisterList` no longer has that member: `Clear` and the destructor now always destroy the tags. So that line has to go. Behaviour does not change, because the benchmark always asked for freeing anyway.

For the page side I move to `TTestWindow` from `testwindow.h`. The window holds a `TAppCore` as `App`, and starting it with `app.Start(path)` takes the place of `FormCreate`. I could add a forwarding method on the window to keep the old one-line calls. Instead I send page messages straight through `app.Pages().Dispatch`, because that is the path the program itself now uses, so the benchmark times real dispatch and not a test-only shim. I bind a local `TAppCore& app = window.App` so the loop bodies stay short. The recorded calls still live on the window, so `Optional` and `Scripts` are cleared there.

The timing structure has to stay exactly as it is. In the replace benchmark, the two activations are timed. The reset to `{"1"}` and the clearing of `Optional` stay inside `PauseTiming`/`ResumeTiming`. In the activation benchmark, `forgetPageCalls` must still clear and shrink both recorders before `HeapInUse` is sampled, and again after the timed dispatch. Otherwise the page-call vectors the window keeps would be counted in `heapPerRegister`. That matters more now that the recorder sits on a different object; if `Start` or `Pages()` allocated lazily on first use, the first iteration could skew the figure. Each iteration's untimed warm-up dispatch of `{"1"}` probably covers that, but it is worth keeping in mind. `SetItemsProcessed` stays at `iterations * 2 * count` for the replace benchmark, since each timed pass still activates two lists of `count` registers.

What needs checking is mainly that the benchmarks compile and run with unchanged semantics. Each iteration should really replace the register list, and the tags freed on replace must not pile up in the owner. The register-list tests already cover the ownership side, and the test for replacing and clearing now expects the owner to be empty after `Clear`. I should still look at whether any fuzz target or other benchmark uses `FreeOnDelete`, `TTestForm` or `DispatchPageMessage`.